Offsets into each end's block of section 2 vehicle specs are written as bare numbers or as local constants, with different names in different files. Steering, springs, suspension type and similar specs should each be named once and shared, so every reader stays in agreement.

In this file, StorePointsInSpecs checks for centre-link steering by reading a spec at offset 3 in the current end's block, through a local constant kSteeringSpec. Elsewhere the same offset appears as a bare 3, or as another file-local kSteeringSpec, and springs appear as 4 or kSpringsSpec. The block stride also appears as a bare 30 in some places and as kEndBlockSize in others. Nothing is broken at the moment. The risk is that one copy drifts away from the others, and a wrong offset would silently read the wrong cell.

I plan to remove the local constant here and use the shared kSpecSteering. The other readers should move to shared names too: kSpecSprings, kSpecSuspType, kSpecLateralLink, kSpecAxleJoints, kSpecRollBar, kSpecTravelSensor, kSpecEndsToAnalyze, and kEndBlockSize instead of 30. I would rather have one set of names than keep a set per file, because renaming per file would leave the duplication in place. Behaviour must not change. The check should still compare the spec to 1 and pick the left and right point rows as it does now. A test should confirm that the shared constant values match the old literals, for example steering at 3, springs at 4 and type at 16.